Two problems on the card list's live panel. First, a press in one of the panel's windowed children, such as a focusable box, never reaches the window that hosts the list as a click on that card. Second, when the current card has the thick border, a windowless child that repaints on its own leaves a stale strip. Both should behave like a full repaint and like a plain click on the card.

TPainelCardC already treats a press that a windowless child leaves untaken as a card click. It does this through MouseDoFilho. A windowed child such as a focusable box takes the press in its own window, so the panel never hears of it and the host's CardClicado is probably never called. I plan to use the BotaoNoDescendente hook on TControleComJanela. Every windowed ancestor, nearest first, hears of the press after the descendant has handled it. The panel then forwards a left-button-down to the list's host through AvisarHospedeiroDoPainel, but not while FEmReplica is set. I want to check how replicas report clicks so that none is counted twice.

For painting, PaintControls shifts windowless children inward by DeslocamentoDaBorda. A child's own Invalidate still marks only its unshifted bounds, so the strip it now covers is never repainted. AreaAPintarDoFilho on the container lets the panel widen the request. For a windowless child it returns the union of r and r moved by the same offset RetanguloDeslocado applies. Windowed children and a zero offset pass through unchanged. The test should compare a partial repaint against a full one, pixel by pixel, around the recoloured icon.